The billed-sum column in the clients table keeps formatted amount texts that almost never get reused, because nearly every client's sum is different. That cache only grows and adds bookkeeping for no benefit. The column should format each amount directly, with the same displayed result.

Right now cells() captures m_billedTexts, a shared ShownAmounts, and the default column asks it for the text of shown->figure(row) in the billed currency. The idea is that identical amounts share one formatted string. In a client list, though, billed sums are nearly all distinct, so each stored text serves one row. The store holds a string per amount for as long as the view lives, and it gets no reuse. Formatting on demand with money() gives the same text. CellTableModel::cellAt already keeps the made cells per row and column, so the recent rows are still cached there.

I'm dropping the capture, the m_billedTexts member and the ShownTexts include from the header. I'm also lowering the cellAt limit from 1024 to 512, because measuring along a long list makes cells too. Other users of ShownAmounts probably keep it, but that needs a look. A test should check that the billed column still reads as money in m_billedCurrency, including an empty or zero sum, and that scrolling past the cell limit still renders every row correctly.